When several threads change the same archive at once, entries can get lost: each run reads the archive, adds its file and writes the archive back, and a concurrent run can overwrite the result. Every change made at the same time must survive, so concurrent calls end with every entry present.

Execute checks the archive name and builds a ProgressTicker. It then either repairs the archive or goes on to update it, and nothing keeps a second call from working on the same archive at the same time. An update probably rewrites the whole archive, through a temporary file or in place. So two writers that overlap both start from the old contents, and the one that finishes last drops the other's entry. The per-thread settings stop them from mixing options, but not from clashing on disk.

I plan to take a lock right after the path check, before the ticker exists, and hold it for the rest of Execute, repairs included. The lock is keyed on path->parent_path() rather than the archive file itself. That way it probably also covers temporary files written next to the archive, and it works for an archive that does not exist yet. The cost is that separate archives in one folder also wait for each other, which I accept. The lock type ArchiveFolderLock still has to be written, and it must release on every return path. The test should run several threads adding files to one archive and check that the final entry count equals writers times rounds.